Choosing Preferences from the menu today shows only a message saying the dialog is not available in this version and naming the prefs folder. Users have to edit settings by hand. The menu item should open a real Preferences window instead.

Right now MainWindow::ShowPreferences only calls MessageBoxes::Information with the native path of DataFolder::kPrefs. I'm replacing that with a PreferencesDialog that MainWindow creates lazily on first use and keeps in a preferences_ member. Keeping it alive beats building a fresh one on each click, because the same window comes back each time. It also lets me expose it through a Preferences() accessor, which returns null until the window has been opened once, so screenshots and tests can reach it. The dialog's Open takes a flag that is true when tabs_ is on kSitesTab. The idea is probably to start on a sites-related page when the user comes from that tab.

Other code has to follow. The header needs a forward declaration and the member initialised to nullptr. The dialog apparently needs to build UTF-8 text from code points. So I'm moving AppendUtf8 out of the anonymous namespace in the text-conversion code and declaring it publicly, with unchanged behaviour. Tests should check several things: the first call creates the dialog, a second call reuses the same pointer, and the sites-tab flag matches the current tab. AppendUtf8 needs checks at the encoding boundaries 0x80, 0x800 and 0x10000.